The yearly view's month totals for exercise time break on figures the watch would never write. A data file from elsewhere can hold any hours, minutes and seconds per day. Today, large values overflow the month sum, which is undefined behaviour and fails the sanitizer build. A day stored as 125 minutes and 70 seconds also comes out unnormalised instead of 2:06:10. Each month's exercise time should be the true sum of every day's time, however it was split, with minutes and seconds below 60. A total too large for the hours field should stop at its largest value.

In ReadYearByMonth each record's exerciseHours, exerciseMinutes and exerciseSeconds are added straight into the month's int32 fields. A single carry follows: if seconds reach 60, subtract 60 and add a minute, and the same for minutes into hours. That carry is right only when every input already has minutes and seconds under 60. A day with 125 minutes leaves the month's minutes at 65 or more, so the result is wrong. Four days with hours at the int32 maximum overflow a signed int, and negative stored values are never normalised at all.

I'll keep one std::int64_t running total of seconds per month, beside the existing heartRateDays and speedDays arrays. Each day's part is hours times 3600 plus minutes times 60 plus seconds, worked out in 64 bits. Even at the int32 extremes that is about 7.9e12 per day, so an int64 sum probably holds any realistic number of records. After the loop I split each month's seconds into parts. Hours are clamped to the int32 range, because a month of four maximal days exceeds what the field can hold. Minutes are seconds % 3600 / 60 and seconds are seconds % 60, so they can never overflow. Patching the carry into a loop or a division on the int32 fields would still overflow on the way in, so summing once in a wider type is simpler.

Negative sums follow C++ truncating division. Hours come out negative, and minutes and seconds lie between -59 and 0. That stays defined, and I won't pretend otherwise. The tests should check that four days of int32 max give kMax hours. A day of 125 minutes and 70 seconds should give 2, 6 and 10. A day of all kMin should give negative hours with minutes and seconds above -60, and the sanitizer build should stay clean.